When "Подтвердить" in the period choice dialog hits a database failure while matching the period to operating days, the user should see no message box carrying the database's raw error text. The failure should be logged with where it happened and the reason, and the dialog should stay open so the user can try again once the database is back.

I am adding a test, periodFailureIsLoggedOnly, to the period choice dialog tests. It drives TPeriodChois through a modal: it sets August 2025 and closes DM->ZConnection before pressing btnOK. It then expects one warning, and it checks that the dialog is still visible. After that it reopens the connection and presses btnOK again, which should accept. At the end the MessageRecorder must hold no texts and periodEnd must be 31 August. The warning pattern is pinned: "period not matched to operating days at F_PeriodChois.cpp:<line>" followed by the reason "Нет соединения с базой данных". So whatever currently handles the failed query in F_PeriodChois.cpp has to be changed to log that text and not accept.

This matches the reference books test, which goes from one blocking message to log-only. There, each unreadable book logs "reference book … not read at u_SPR.cpp:…" with the same reason, so the dialog's wording should follow that pattern. I use ignoreMessage with a regex instead of an exact line number so that the test survives edits to the source. The check that the second click accepts and keeps the period shows that the failed attempt left no damaged state behind.